A search thread's state is tied up with the OS thread that runs it, and the search reads shared globals: the stop flag, pondering and infinite mode, the clock limits, the MultiPV count and the global list of threads. Because of this, iterative deepening at the root cannot be built or run on its own, for example in a test or a second engine instance, without the whole thread machinery behind it. I want a thread's search state and its root search separated from the threading. Each should get the search's control and the other threads explicitly, so the pool becomes a thin layer on top.

Right now the root header only forward-declares `worker` and `rootLine`. It exports a global `multiPvLines`, and its search entry point is `rootSearch(worker&)`, next to the variation walk `extractPv`. The worker type itself lives with the threads. Its constructor starts a `std::thread` and waits for it to go idle, and `boss` derives from it and overrides `search()`. Below that, the search reads `stopFlag`, `pondering`, `infiniteMode`, `searchStartMs`, `hardTime` and `limits` as globals, and helpers find each other through the global `threadPool` vector. Building a worker always means starting a thread, and every search shares one set of globals.

I'll move the search state into this header as a plain, non-copyable `worker`. It holds its board, move buffer, the two move-pair history tables and its root lines, plus a reference to the control it searches under, which it hands to its board. The boss is then just thread 0 (`isBoss`) instead of a subclass with a virtual search. The OS thread, mutex and wake signal go into a separate wrapper owned by the pool, which holds a `worker` by composition. I'm also splitting `rootSearch` in two. `prepareRoot` generates the moves and returns false when the root needs no search: no legal move, or, for the boss only, a tablebase root it has already answered. `deepen` runs iterative deepening. The boss can then decide whether to start the helpers at all, because a root that needs no search needs no helpers. `deepen` takes the pool as a span of worker pointers, which is what it needs for helper depth skipping, rather than reading a global list.

The MultiPV count stops being a global atomic. It becomes the per-worker `lineCount`, capped by the number of moves "searchmoves" allows, next to `rootAllowed`, `byLines` and the two line vectors. The boss's answer bookkeeping (`savedBest`, `savedPonder`, `answeredAtOnce`, `scoreShown`) moves into the worker as well, since the pool's boss routine resets and reads it. The literal 16 in the per-thread tables becomes `THREAD_ROWS`.

One edge case is `takePosition`. It copies a whole board over the thread's board, which overwrites the pointers to the move buffer, the pair histories and the control, so it must point them back at this worker's own storage afterwards. The constructor has to do the same after `resetThreadBoard`. The board's history fields get the new `pairHistory` names. Callers elsewhere also have to change. `timeIsUp` and the node-limit check need to take the control, and hash access goes through the table object. The thread layer needs rewriting around the new split. Other readers of the old globals probably remain and still need a look.

A test should build a few workers on one control with no threads at all. It should check that after `takePosition` each board points at its own buffers and control. It should check that `prepareRoot` returns false on a mated or stalemated root. Finally, it should run `deepen` to a fixed depth and check that MultiPV lines come out best first, with no more of them than the allowed moves.